The code is formatted unevenly. Some short function templates put their template header on its own line. Some long calls are broken by hand at whatever column fit. Single-statement ifs sit on one line in some places and two in others. I want the headers in this property table to follow one consistent formatting style, the same as the rest of the sources, so future diffs show only real changes.

In this header, the generic AddReader wrapper has its template header on a separate line. The AddWriter wrapper continues its argument list under the opening parenthesis, and the resulting line runs long. Neither does anything wrong. The problem is only that the layout does not match the style the rest of the project is moving to. That style probably keeps a short template header on the same line as the declaration. It also breaks an overlong call right after the opening parenthesis and indents every argument one level. I am applying that rule, not hand-tuning this one file, so the whole tree ends up consistent. The rest of the sources probably get the same treatment, including two-line single-statement ifs, aligned continuation parameters, sorted includes and collapsed empty catch blocks.

Behaviour must stay exactly the same. Both wrappers keep the dynamic_cast kind test and keep moving the name and the callable into the base overloads, with only the layout changing. No new test is needed. The existing interpreter tests and the fuzz target should build and pass with only their layout changed, and running the formatter a second time should leave every file as it is.